When a remove is started for a port the UPnP gateway may not actually hold a mapping for, the core should first query the gateway rather than blindly sending a delete. This avoids deleting a mapping that belongs to something else. The fuzz harness's expectation for a remove should accept this.

The fuzz step that drives `core.beginRemove` currently insists that any non-refused `RemovePlan` carries an exchange whose job is `ExchangeJob::Delete`. I am changing the core so that, on a UPnP gateway, removing a port we have no record of holding starts with a check exchange before any delete. That would trip the existing assertion. I am loosening it narrowly rather than dropping it. A `Check` is allowed only when `core.way()` is `MappingWay::Upnp` and `plan.exchange.internalPort` is zero, which is how the plan marks a port not held. Every other case still has to be a delete. The pinhole check stays as it is: closes only.

I prefer this narrow rule over accepting any job. It still catches a plan that sends a check on PCP or NAT-PMP, or one that checks a port we do hold. The message says this directly. A test should pin down both halves. A UPnP remove of an unheld port yields a Check with internalPort 0. A remove of a held port, or on another mapping way, still yields a Delete.